The case-store benchmark times opening, backing up and restoring 100,000 cases with their comment files, but the restore figure is misleading. Replaced comment files are still removed after the restore call returns, so the benchmark has to wait for them separately, and that work is never counted. Restore should now finish all its work before it returns. The benchmark should time it as "the process could end here", and should check that every result is complete. It should also time a backup made after a restore, compaction and delete-all at the same scale, each against its target.

Right now the benchmark builds the store, opens it, backs it up into a fresh folder and restores twice. The first restore comes from the unchanged store, described as every file being linked. The second comes after every comment was edited, so each file is copied back. After the first restore it calls MRecordBase::WaitForRemovals, because the replaced comment files were deleted in the background after the call returned. That removal was never in the timed span, so "call to return" understated what a restore really costs. The program could not simply exit there either. The only check after a restore compared the sampled comment files' bytes.

Restore is changing so that nothing of it runs on after it returns. The WaitForRemovals calls are going away in the tests too, and the leftover checks now include a staging folder inside the comment folder, probably Hexlore_f/.restore~. I drop the wait here, and I reword both restore labels so they say the time runs until the process could end. The header comment also needs fixing. It should no longer say that unchanged files are linked. In the best case they are simply not touched.

Timing alone is worthless if the work is incomplete, so I pull verification into one shared check that restore and compaction both use. It compares the sampled files, which are every tenth case, against what the backup held. It confirms that every one of the n cases still has its comment file at CommentPath. It also fails if either staged copy remains: the one under the comment folder or dat/Hexlore.db.restore~. Any failure prints a "no result" line and exits non-zero, so a broken run never prints a ratio. I take the store as a parameter because compaction runs on a different MRecordBase than the restores.

The new timings follow the real life of a store. First I open it again, as the next start would, and back it up into an empty folder. The backup is only accepted if Backup returns true and save.txt exists in the new backup's comment folder. This exercises a store whose files just came back from a restore. Then comes Compact, whose return value must equal n before the shared check runs. Last, a fresh open and DeleteAllData.

Delete-all has an edge case I want pinned down: the user's own files in the comment folder must survive. Before timing, I write an extra .rtf whose name, 我的.rtf, is not a case file. Afterwards the database file must be gone, and the comment folder must list exactly that one .rtf. Using a non-ASCII name also covers name handling. Writing that file needs the text utilities header for writeFileAtomic. The file listing comes from hex::RtfFiles, and I still need to look at which header declares it.

All new reports use the same 10000 ms target as the rest, and each is timed from the call to its return, though the backup's span also takes in its check for save.txt. The backup-again folder is removed after its report so it does not affect later steps. The final progress count and cleanup stay as they are. If any of these paths still defers work past its return, the strict checks here will catch it.